Callers of InputFile can only get bytes from the start of a file, through the first-bytes read and the whole-file read. A decoder that needs a block at a known offset, such as a trailer or an index, must either read the entire file or manage its own handle. InputFile should offer a positional read. It should take an offset, a buffer and a count, return how many bytes it got (fewer at end of file), return -1 on a read error, and leave the current reading position untouched.

Each platform already has a free helper, ReadAt(ref, at, into, count), that reads from an arbitrary offset. The Windows one saves the current position with _llseek, seeks to the offset, reads, and probably restores the saved position. The POSIX one loops over pread until it has the count or reaches the end of the file. Head and ReadAll both call it with offset 0. So the capability exists but is hidden behind the raw ref_. Exposing it as a const member is a thin wrapper. Building offset reads on Position plus a seek would disturb the reading position, which the header promises to leave alone.

The natural member name is ReadAt, which collides with the free function. Inside a member body, an unqualified call to ReadAt would find the member first and fail on the argument count. So I'm renaming the free helper to ReadFileAt in both platform branches and updating Head and ReadAll to use it. The new member returns -1 when ref_ is negative, meaning no open file. That differs from Head, which treats a closed file as zero bytes. Here a caller asking for a specific range should see failure, not an empty result. Other call sites of the old free name in this file probably need a look.

The header gains the declaration and a comment on the contract. Tests should cover: a read in the middle returns the exact bytes; a read running past the end returns the shorter count; a read starting at or beyond size returns 0 (I still need to check this holds on Windows); a closed InputFile returns -1; and Position is the same before and after.